Replaying a long recorded session slows to a crawl. Each call the plug-in makes is matched by re-reading every unanswered recorded call to the same method and path, so the work grows roughly with the square of the session length. Matching also demands byte-identical request text. A request that differs only in a wall-clock reading, which the comparison otherwise accepts, is therefore not recognised as its own line. Replay should stay fast on long sessions, pair each call with the recorded line it really matches, and keep today's mismatch and "no answer" reports.

`TakeCall` builds the request's JSON, serialises it to `got_text`, and then walks every line of the recording. For each unfinished `kCall` line with the same method and path, it parses the whole line text into a fresh `rapidjson::Document`, serialises its `"request"` member, and compares the two strings. It stops only at an exact text match. Otherwise it falls back to the first same-path line. `Compare` then parses the chosen line a second time to find the member and run `FirstDifference` with the `SameClockReading` tolerance. In a session with many calls to one path, every call re-parses all the remaining lines for that path. That is where the quadratic cost comes from.

The matching is also stricter than the comparison that follows it. Exact text equality ignores the clock slack that `Compare` allows. A request carrying a wall-clock reading that is a little off is never "identical", so it is paired with the earliest same-path line, which may belong to a different call. I want the pairing and the final check to use the same rule, so I'll pull the `FirstDifference`-plus-`SameClockReading` call into a small `Differs` helper and use it in both places. That also removes the need for `got_text` while scanning. It is still needed for the "no answer" message, so I'll serialise the request only there.

For the parsing cost, I'll keep one lazily filled tree per line in `parsed_`, a vector of `unique_ptr<rapidjson::Document>` sized to the recording and filled by a `Parsed(i)` accessor. `Compare` reads from it too. Once `Compare` has run, the line is marked done and never looked at again, so it can drop its tree with `reset()`. Lines that were candidates but not chosen keep theirs until their own turn. That costs some memory but saves the re-parse.

Caching alone doesn't stop the scan from touching every remaining same-path line on each call. So I'll also cap the number of same-path candidates at a constant, `kCallCandidates` = 8. The cap only advances after the method and path filter, so unrelated lines don't use it up. I considered an index keyed by method and path instead. But the scan order already favours the earliest unfinished lines, and a body that changed will almost always turn up among the first few. The trade-off is that if the true match lies beyond the eighth candidate, the call falls back to the first same-path line and `Compare` reports a mismatch. For a replay that is an acceptable way to fail.

Edge cases: when no line has the method and path, `same_path` stays empty and the "no answer" report still prints the request JSON. `identical` still ends the scan early. The done check still comes before the candidate count, so finished lines don't count against the cap. A line whose text lacks `"request"` would trip `operator[]` just as it could before. Parsing it once instead of many times doesn't change that, but it might deserve a look separately.

Tests should pin down several things. A long recording with many calls to one path should replay without the time blowing up. A request that differs from its recorded line only in a clock reading, and comes after an earlier same-path line, should be paired with its own line and report no mismatch. Calls that arrive slightly out of order within the first eight candidates should still match exactly. The mismatch and "no answer" messages should keep their current text.